A JPEG from a camera that writes a restart marker every few MCUs, when cut short, fails to open or is judged far worse than it is. A cut file with no restart markers already opens, shows its top rows and is marked damaged. The cut camera photo should do the same. Today each restart interval after the cut reports the same missing data as a new warning. Thousands of them pile up for one cut, which is one real fault. The cut should count once, and the decoded rows above it should still be shown.

In EmitMessage, a JWRN_MUST_RESYNC whose found marker is RST0–RST7 goes into Resyncs. Any other warning adds one to num_warnings. When the data runs out partway through, the decoder meets a non-restart marker where a restart was due. Every later interval of the scan then meets that same marker again without reading a byte, so each one raises another "marker instead of a restart" warning. In an 800 x 800 picture with a restart after every MCU, that is thousands of warnings for one cut. Something that judges the load on num_warnings probably treats the file as broken, and I still need to check where that happens.

I could count only the first non-restart JWRN_MUST_RESYNC per decode. But that would hide a second, separate bad marker at another spot in the stream. What marks a repeat is that the input has not moved. So I keep the src->next_input_byte from the last JWRN_MUST_RESYNC in a new field on TJpegError. If the current warning is a JWRN_MUST_RESYNC at that same position, it is not counted. The position is updated on every JWRN_MUST_RESYNC, including restart-marker ones, so a later cut is measured against the latest stall. A compressor has no src, so the position is null and nothing is skipped. SetUpErrors clears the field. Damage detection through LosesPictureData stays as it is, so the picture is still marked damaged.

The test writes an 800 x 800 baseline photo with restart_interval set to 1 MCU and cuts it to 40% of its bytes. It checks that the load is Ok and marked Damaged, that the height matches the full picture, and that the first 160 rows match the full decode. The test helper needs to accept a size and a restart interval in MCUs.